The report model is tied to pieces it should not need. Data sets must be one specific in-memory data set class. The report also carries the preview, the prepared pages and error flags. Pages carry an optional printer printable area that only the preview and printer code care about. So the model can't be used, or tested, without the in-memory data set, the preview and printer support.

I want the model to depend only on a small, generic notion of a data cursor: a name, field lookup by name, field values, open and active. I also want it free of output and UI state. Page edges should stay exactly as they are today for the stored templates (36, 36, 716, 1035).

Today `TrpDBDataSet::dataSet`, `TrpReport::dataSets` and `findDataSet` all deal in `TMemDataSet*`. The model source includes both the data set header and the prepared-pages header. `TrpReport` holds a `TrpPreview*`, owns a `TrpPreparedPages`, and keeps `errorFlag` and `errorText`, which preparation sets before it throws `Parada`. `TrpPage` has an optional `TrpPrintableArea`. When a margin is 0, `leftEdge`, `topEdge`, `rightEdge` and `bottomEdge` fall back to `printableArea()`. With no printer set, that area is the page less `SemImpressora` (18) on every side.

The coupling is the problem, not any behaviour. Preparation only ever calls a narrow set of operations on a data set: find by name, field index, field value, `Active` and `Open`. So I'll forward-declare a cursor abstraction, `TrpCursor`, and use it everywhere `TMemDataSet` appears. Name lookup stays case-insensitive, now through `Name()`. Field lookup goes through `FieldIndex`. I'll drop `preview`, `prepared`, `errorFlag` and `errorText` from the report. Preparation will report its failure text through a `QString&` that the caller hands to the preparer. This keeps the report a plain description and leaves the outcome with whoever ran preparation. The preview helper that reached into the report, `takePagesFrom`, goes away with the field it relied on, and `popupCaptions` and `printerSetup` go away too. The message-box error hook in the preparation file goes too. I still need to check every caller of those members and update it.

For the page, I could keep the optional printable area and just move it elsewhere. But nothing left in the model can fill it in, so I'll remove it. `SemImpressora` becomes a static constant on `TrpPage`. The right edge becomes `widthUnits() - (marginRight or SemImpressora)`, and the bottom edge is handled the same way. With no printer, the old code gave offset + width = 18 + (w − 36) = w − 18, so results are unchanged. Only a printer-supplied printable area is lost. The copy constructor must stop copying `printable`.

Tests should check that the stored templates still give edges of 36, 36, 716 and 1035. A zero margin should give 18 on the left and top, and size − 18 on the right and bottom. With `useMargins` off, the edges should be 0 and the full size. `findDataSet` should match names regardless of case and return null for unknown names. A failing preparation should leave its message in the caller's error string. A copied page should still deep-copy its objects.